In the standings table, every player who cannot be rated is ranked below the rated group. That ordering is misleading: a player who lost no point to the rated group is placed under players they beat or drew against. Unrated players should be positioned where their results put them relative to the rated group.

Right now standingsText sorts in two tiers. Players whose standing is Standing::Rated come first, ordered by Elo. Everyone else follows, ordered by points. The rating step already tells me more than that, though. It separates unrated players into Above (lost no point to the rated group), Below (won none), Apart (no link to the group) and NoGames. The sort reduces all of these to "not rated", so a player like c, who lost no point to a's group, ends up under a and b.

I'll replace the rated-or-not test with a rank per standing: Above, then Rated, then Below, then Apart, then NoGames last. The existing tie-breaks stay the same, Elo inside the rated group and points everywhere else. The sort remains stable, so equal players keep their input order. I'm using a switch over the enum so the compiler can warn if a new standing is added. The test needs to check that c is listed first, followed by a and b, that f with no games comes last, and that the "Not rated" explanations are unchanged.